When the main window moves to a screen with a different font magnification, the tab bar height and the time strip in the map's bottom strip keep their old sizes. Both should rescale with the new magnification, so the layout matches a freshly opened window on that screen.

The test MagnificationFollowsTheScreenTheWindowIsOn moves the form across screens. After each move it checks os->fontMagnification() and compares the map layout and the page list with windows opened directly on that screen. It does not check the tab height or the time strip height. Those two sizes are probably computed once through os->gp() at construction, so a screen change leaves them at the old magnification. I need to find where form->tabs->tabHeight and the time strip's height are set. They should be recomputed when the screen or its magnification changes, ideally through the same path that already updates the rest of the layout, rather than with a separate listener that could drift.

The test should pin down that after each screen switch tabHeight equals os->gp(20) and bottomStrip->timeStrip()->height() equals os->gp(24). It should check this on every screen in the loop, so a move back to a smaller magnification is covered too, not only growth.